When the upgrade command runs against a simulated unit, the unit's "flashed" report can be printed before the tool's own outcome line if the simulated unit finishes quickly. The order of output then varies. The tool's result should always appear first, followed by the unit's report, so that output and tests stay deterministic.

At present, `upgrade` sends the program, stops the handler, finishes the progress display and prints the result. Only then does it look up the installed simulated unit and call `waitUntilSettled (10000)`. The simulated unit writes its report lines straight to the report stream from its own thread. So if it restarts and reports before we print, its line comes ahead of ours. Waiting afterwards cannot fix that, because the line has already been written.

I want to look up the simulated unit before `sendProgram` and tell it to hold its reports. The held lines are kept under `reportLock` in order, and after our outcome line and the settle wait we release them. That keeps the order fixed without slowing real hardware.

Delaying our own output would not do, because we can't know when the unit will report. The unit code needs to hold and release its lines, and `report` needs to respect the held state.

A test should pin down two things: with a quick simulated unit, the outcome line comes before the "flashed" line, and the failure path prints its error before any held lines.